When the scheduler starts and finds a run left going on by a scheduler that was killed, it marks that run as ended unexpectedly with an unknown outcome. The run history gets no line for it, so the history has a hole. The history should record these runs too.

Today `Task::SettleInterruptedRun` returns nothing. `TaskList::SettleInterruptedRuns` therefore cannot tell which tasks it settled, and it only writes their outcomes. A run counts as going on if it has a valid `runStart`, or, for an older file, if its last result starts with "running since ". I will make the task method return true when it settled such a run. The list then appends a history line for each task that returns true. That line is built from the task's title and last run, with `OUTCOME_ENDED_UNEXPECTEDLY` and 0.

The dialog constructor calls the settling right after the tasks load. The history is probably not attached to the list yet at that point, so an appended line would have nowhere to go. I will move the call to the start of `OnInitDialog`, before the first check. The constructor returns early when the tasks in the file could not be read, so I guard the call with `unreadProfile.empty()` and skip it in that case; that condition probably needs a look. The test should attach run records before settling. It should then expect the history to hold a line for "Old" with the unknown outcome, beside the stored outcome and the cleared RunningSince.